The program now always keeps a serial port name whole, wherever it comes from: the stored configuration, the first-run port dialog or the port settings dialog. That is right on Linux, where a cut "ttyUSB0" names another port or none. On Windows, though, the name should be kept and opened as its first four characters, so "COM12" opens and stores "COM1". Each platform should get its own rule, applied the same way at all three places.

Today LoadTimeTimer reads comSet/comid from the configuration and puts it into m_state.PortName unchanged. Its comment says the name is kept whole because cutting "COM10" or "ttyUSB0" opens the wrong port or none. firstRunPortChoice and muComSetClick copy ComboBox1->currentText() straight into m_state.PortName before calling m_env.link->open. So all three places share one Linux-minded rule, and the Windows rule has nowhere to live. I could put a platform #ifdef at each call site, but the rule would then be written three times and could drift. Instead I'll declare one function, PlatformPortName, in SerialPorts.h next to ListSerialPorts, and call it at all three places.

The Linux definition goes next to the platform's serial port code. It returns the name unchanged, and ListSerialPorts moves there with it, since both depend on the platform. A Windows build then supplies its own versions: the four-character cut, and a port list read from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I still need to check what the Windows build compiles for these. The comment in LoadTimeTimer changes to state both rules. A test should check that on Linux "ttyUSB0" and "COM10" come through whole from the configuration and from both dialogs. On a Windows build it should check that "COM12" is opened and stored as "COM1".